Reading and writing dependency files is tied to the content-root device today. Anything that wants to use the format needs an rcfs device with a content root and a name, and the files sit under a resource path such as "/mem/rsrc/r/@dep/...". The format itself doesn't depend on a content root, so this coupling is needed only because of where the code lives. I want reading and writing dependency files to work through any file-system device, including a plain system device rooted at an ordinary folder. The dependency-file fuzzer should exercise it that way.

The fuzzer currently builds an rcfs_device_t("/mem", "r") over the in-memory sysfs io and calls its read_dependency_file and write_dependency_file members. Because the device adds the content-root layout, the fuzzer has to hard-code "/mem/rsrc/r/@dep/sub/dep.txt" as the backing file for the relative path "sub/dep.txt". Every check that looks directly at memory_disk.files depends on that layout, even though the property under test is the format: what the reader returns, which single message it posts, and whether write followed by read is byte-exact.

The cause is that the read and write functions are members of the content-root device. Nothing in the format rules the fuzzer models (a "version:" line, then source lines, each ending in "\r\n") needs a content root. So I'm moving them to free functions, vantor::read_dependency_file(device, record, path) and vantor::write_dependency_file(device, record, path), which take a general fs_device_t and live behind a dependency_file header. I could keep the members and only widen their receiver type, but a free function over the base device makes it clear that any device can serve and doesn't enlarge the rcfs interface. The rcfs members, or whatever calls them, probably have to forward to the free functions or switch to them. That still needs a look across the project.

In the fuzzer, check_read and check_round_trip now take vantor::fs_device_t&, and they call the free functions with the device as the first argument. The device becomes a sysfs_device_t made by create_sysfs_device over a root of "/mem". The backing file then becomes "/mem/sub/dep.txt", which is just the root plus the relative path, with no resource prefix. The system device is still created with an empty root, as before, and the in-memory io is installed first, so the rest of the setup stays the same.

There is one edge case in setup. The root has to exist as a folder, or the device comes back invalid. The memory disk starts empty, so I first create "/mem" through vantor::system_device->create_folder. Then I check that the new device is non-null and has valid == 1 before returning it. If I skip this, every read or write would fail, and the fuzzer would report format mismatches that are really setup failures. Checking in the static initializer makes a broken setup fail loudly, once, at the start.

The include list changes to match. The rcfs_device header goes, the dependency_file header comes in, and the memory_sysfs_io test header moves after sysfs_device so the includes stay sorted. I also rewrite the opening comment to say the file goes through a plain system device and why that is enough.

What the fuzzer should pin down stays the same. For arbitrary bytes placed at the backing file, the reader's result, the record it leaves behind, and the messages it posts must match the independent model. For a record built from NUL-separated pieces, writing must produce exactly "version:" plus the version, then each source, each line ending in "\r\n", at the expected path. Reading that back must give the same record and post no messages. Passing these checks through a non-rcfs device is the evidence that the format no longer relies on a content root.